A geometry file can carry bytes from another encoding in front of a record number, such as a NUL byte or a UTF-8 byte-order mark ahead of the first record. Such a file should be refused as having a bad number rather than loaded with a wrong number.

The refused-file cases in refused_data already cover a record without a number and a negative number, both expected to fail with F::BadNumber. Nothing yet pins down what happens when foreign bytes sit in front of the digits. My understanding is that such bytes hide the number, so it reads as 0. A record numbered 0 is as wrong as a negative one, so BadNumber is the right verdict. I still need to check that the number parsing actually stops at these bytes and does not skip or strip them. If it did, the file would load with a silently changed number.

I add two rows to refused_data rather than a separate test, because the existing table is the natural place for this. The first uses placed() to put a space, a NUL character (built with QChar(u'\0') so it survives in the QString) and then " 1" at column 1, with the usual fields at columns 15, 43 and 71. This gives a record that is otherwise well formed. The second prepends the UTF-8 mark, read as three Latin-1 characters, to pointNumbered(1). That covers the case where a file starts with a mark before its first record. Each row should end in F::BadNumber, not in a different failure or a successful load.